The end-to-end game run test checks that the game opens its window on the sample data, refuses a second instance and quits on Escape. It does not check how the frames reach the window, and it says little about why the start-up script fails. Two things should be pinned down. First, the running game should draw with no OpenGL driver or LLVM library mapped into its process. Second, the start-up module's failure should be tied to the missing script attributes, with notes on how the expected log will change once the script bindings exist.

Today the test in GameRun drives the game through xdotool. It waits a second, takes a screenshot and launches a second instance, whose exit code and output it reads back. Then it sends Escape to the window. Afterwards it counts log lines: two tracebacks, one missing wingdbstub, one from ruv3_init.py and no ERROR lines. Nothing in it shows that rendering goes through the software device rather than through a GL stack. The ruv3_init.py traceback is counted only by its file name, so a failure for some other reason would still pass.

For the renderer, I'll read the mapped libraries of the live process. I add a shell step to the driven script that greps /proc/<pid>/maps for swrast_dri, libLLVM or libGL. The pid comes from xdotool getwindowpid on the same "$wid" the Escape key uses. The match count goes to gl.txt, and the test expects "0". I use grep -c so a clean run still writes a number: grep exits non-zero on no matches but prints 0. The step has to run while the window is up, so it goes after the screenshot and before the second instance and Escape. The alternatives are ldd on the executable or checking environment variables. Both would miss libraries loaded at runtime with dlopen, and that is exactly how DRI drivers come in.

For the log, I keep the count of two tracebacks but explain them. One is the stub's import, which every start prints. The other is the start-up module stopping at the first script class the engine does not register yet. I also count the AttributeError "module 'ruv3' has no attribute" line exactly once, which pins that cause. The comment records what to expect once the resources, the root item and SetRootItem are registered for the scripts. At that point there should be one traceback and none from ruv3_init.py, and the window should show the sample scene. The "without a scene" line should disappear, and the leak report should list the installed scene. Whoever adds the bindings then knows which expectations to flip.